Test files keep writing their own small helpers: one builds input layers of arbitrary extents, element type and layout; others wrap raw Model pointers and destroy them by hand, list layer names, copy a tensor's floats out, or build the feed for a prediction. The shared graph helper only offers an (1, n) input. Each copy drifts and adds noise to every test. The shared test header should be the single place that builds inputs of any shape and layout (including NHWC images), owns models, and runs a model on plain float32 data, so tests stay short and consistent.

Today the shared graph helper has exactly one way to make an input layer: Input(name, n, dtype) builds a two-dimensional (1, n) tensor with DL_NONE, registers it through AddInputLayer and destroys its temporary tensor. That is enough for fully connected graphs, but a convolution test needs a four-dimensional NHWC image and a matmul test needs an arbitrary (rows, cols) input. The profiling test therefore carries its own Input taking dtype, layout and an initializer list of dims, plus a raw Model* it has to destroy itself. Other tests probably carry similar one-off helpers as well.

I want to generalise instead of adding yet another special case. The core becomes InputOf(name, dims, dtype, layout), which does the same create, add and destroy sequence with any rank and layout, taking a vector so callers can pass a braced list. The existing Input becomes a one-line call to InputOf with {1, n}, so current callers keep the same shape and dtype default and don't have to change. Image(name, h, w, c) covers the common NHWC batch-1 case, which is exactly what the profiling test's "img" input is. I keep the old name for the (1, n) helper, not renaming it, because it is already used widely in the helper's own style.

Ownership is the next repeated pattern. A small deleter that calls DestroyModel and a unique_ptr alias, ModelPtr, let tests return and hold models without leaking them when an assertion bails out early. MakeModel takes a vector of output layers, so a call site reads MakeModel({flat, mm}) in place of a local array plus a count. Callers that need the raw pointer, such as InitModel, use get(). Names lists layer names in model order, which several ordering checks probably want. It uses std::string, so I should check that the header gets <string> through its includes.

The biggest helper is Predicted: given one float vector per model input, in the order of the model's ioLayers, it builds a dense float32 tensor shaped and laid out like that input layer's output tensor, copies the data in, feeds everything to Predict by layer name, and returns every output's elements through Values. It relies on corvus_test::NewTensor, DimsOf and TensorPtr, which I expect the test utilities provide, and on std::copy and std::min, so the includes need a look there too.

The edge cases are the mismatches. If the test gives fewer vectors than the model has inputs, the loop stops at the smaller count rather than reading past the vector. If a vector's length differs from the input tensor's size, an EXPECT_EQ names the offending input, and the copy is clamped to the smaller of the two, so a wrong-sized vector fails the test without writing outside the tensor. Values assumes a dense float32 tensor; callers with other dtypes should not use it.

Beyond the header, the profiling test drops its private Input, Pads and file-reading helpers in favour of the shared ones and returns ModelPtr from BuildModel. Tests should pin down that Input still yields shape (1, n), that Image yields an NHWC rank-4 input, that a model built and destroyed through ModelPtr does not leak, and that Predicted on a simple graph returns the hand-computed outputs in output order.